The randomized rollback test builds a parent with an int key, a parent whose string key holds chains, and a child linked to both. It never covers a table whose foreign key points back at itself. In such a table, one delete or key update can hit a row and its own child in the same statement. That is exactly where refused commands and ROLLBACK are most likely to leave things half-changed. The random run should also cover a self-linked table and check that every refused command changes nothing and that ROLLBACK gives back the state of BEGIN.

Today RollbackDifferentialTest sets up "p", "k" and "c" with links from c.pid to p.id and from c.kk to k.key, and it leaves a tombstone at row 3 of "p". The random step draws from 0 to 9. Cases 0 through 8 insert, update and remove on those tables, and the default case advances the clock by 1 to 6. No table is linked to itself, so the case where a delete removes a parent and its child together is never exercised. A self-link is also where relinking after rollback could go wrong, because a row is both a referrer and a target inside one table.

I plan to add a "tree" table with int columns "id" and "up", seed rows 1, 2 and 3 all pointing up to 1, and call db.link("tree", "up", "tree", "id"). Row 1 then points at itself, which is a useful edge case in its own right. A second table like "c" would not reach this path, so the self-link is the point of the addition. I'll widen the distribution to 0 to 12 and add three cases. Case 9 inserts a random id and up. Case 10 updates either id or up for a condition on id. Case 11 removes by a condition on id or up. The clock move stays as the default, so it now takes only draw 12, and its share of steps shrinks a little.

The class comment also needs to name the self-linked table. The existing differential checks probably compare the whole database state, so "tree" should be covered without new assertions. I should still confirm that the comparison walks every table and its links, not just a fixed list.